The editor core currently owns everything at once: the rows, undo, wrap and line-store settings, plus the caret, selection, keys and mouse. Another controller cannot edit the same text, and every edit path reaches into the row storage directly. Row numbers, byte offsets and display columns are all plain ints, so passing one where another belongs compiles silently. The text and its settings should sit behind a document of their own that the core only controls, with positions typed so that rows, bytes and columns cannot be mixed. Caret, selection, offsets and copied text must behave exactly as they do now.

Right now the core reads its own `rows_` member everywhere. `InRow` clamps a row against `rows_.Count()` and a byte against `RowText(p.Row).size()`. `Forward`, `OffsetOf` and `GetTextLen` walk `rows_.Text`, `rows_.End` and `rows_.TextBytes` directly. `TTextPos` is two bare ints, so the file carries its own `Before` helper to order positions. `Deselect` works out whether the selection is empty from four fields. Once the rows move into a separate document object that the core only references, these reads have to go through the document: `Rows()` for the row list, and the document's own `RowText` and `ColumnOf` where it offers them.

I also want `TTextPos` and the selection bounds to hold distinct row, byte and column types rather than ints. That is most of the churn here. Every place that builds a position wraps its values: `EndOfText` returns `{TRow(count), TByte(0)}`, `Forward` returns `{TRow(r), TByte(len)}`, and `BeginSelection` and `ExtendSelectionTo` wrap `ColOf` in `TColumn`. Every place that does int arithmetic unwraps with `.Value()`.

I could wrap everything all the way down. I'd rather not, because the row list still indexes with int, as in `Rows().Text(r)`, and the loops in `Forward`, `OffsetOf` and `TextBetween` are arithmetic on counts. So I unwrap once at the top and keep plain ints inside the loop. `TextBetween` pulls `first` and `last` out of `start.Row` and `end.Row` for this reason. The `mouse_` record also keeps ints, so `MouseDown` stores `.Byte.Value()`, and `MouseMove` rebuilds the anchor as `{TRow(mouse_.Row), TByte(mouse_.Byte)}`.

`Before` goes away. Ordering belongs with the position type, so `ExtendSelectionTo` can use `std::min` and `std::max`. That only holds if the type's ordering is row first, then byte, which is what `Before` did, and I need to confirm it. When caret equals anchor, both calls hand back equal values, so the bounds are the same as before. `Deselect` asks the bounds for `Empty()`. The invalidation start becomes `std::max(TRow(0), sel_.StartRow - 1)`, which needs row-minus-int to yield a row. Tab width comes from `TabSpaceCount()` instead of the removed member.

The edge cases are the clamps. `InRow` still lets the row equal the row count, one past the last row, and clamps the byte to that row's text length. The out-of-range row therefore has to give an empty text from the document, as the row reads promise. `EndOfText` still returns `{count, 0}` when the text is empty or `LastCaretRow() == count`. `LastCaretRow` itself now comes from the document's end row, and that should match the old rule: one row back when the last row ends in `reEof`. `GetTextLen` keeps counting two bytes per break, minus one when the last row ends in `reWrap` or `reEof`.

Tests should pin all of this to the old behaviour:
- A selection dragged backwards over several rows, and one that collapses back onto its anchor.
- `Deselect` of a selection that starts at row 0, so the invalidation never goes negative.
- `Forward` and `OffsetOf` round trips that cross a wrapped row, a hard break, and the end of a text with and without a final line break.
- `GetTextLen` for both kinds of ending.
- `TextBetween` across a wrap and a break, checking that CR LF is inserted only after `reBreak` rows.
- A mouse click on the trailing half of a double-byte character, then a drag past the start distance.